The virtual printer cannot simulate a printer that drops the connection partway through a run of setkey writes. Tests need this to check how the client recovers when the printer hangs up after a given number of key writes on one connection. Each new connection must start its count afresh.

Today VirtualPrinter::deliver drops the connection only through the DropConnection fault, which fires once receivedOnConnection_ reaches the fault's byte count. A protocol handler has no way to say "hang up now". The setkey handler is going to count writes per connection in the key zone and set a hangUp flag in SimState. deliver then has to honour that flag the same way it honours the byte fault: clear connected_ and clear output_. I read the flag with std::exchange so it is consumed and cannot carry over to the next delivery or connection. I keep the byte-count check beside it rather than reusing the fault, because the trigger is protocol-level, not byte-level.

acceptConnection already resets receivedOnConnection_. It should also zero keyZone.setKeysOnConnection, or the second connection would hang up early. A test should pin down three things. With hangUpAfterSetKeys at N, the Nth setkey on a connection drops it. Replies still queued in output_ are discarded. A reconnect gets a fresh count of N.